A device reset does not touch the sprite batch. Its release and restore hooks are empty placeholders with a TODO, so a game that makes a sprite batch keeps a default-pool buffer alive across the loss. That can block the reset, and nothing rebuilds the batch afterwards. Resets should free the batch and bring it back, and the reset test should prove it.

In the reset path, AppDeviceReset calls local stubs, SpriteBatchRelease and SpriteBatchRestore, which do nothing. The comment says the sprite batch's buffers live in the default pool, and the TODO defers the work until the batch joins the render kernel. So any batch the game creates still holds its vertex buffer when the device is reset. I will drop the stubs, include the sprite batch header and call I3dSpriteBatchRelease and I3dSpriteBatchRestore in the same places. Release stays inside the m_lostNotified guard, so a retried reset neither releases twice nor tells the game of the loss again. Restore runs alongside CreateDynamicBuffers. A game that never made a batch has to work too. Restore returns -1 in that case and the reset ignores it, which I will note in a comment.

The existing test that fails twice then succeeds should create a batch in its setup, here with I3dSpriteBatchCreate(3000, 40), and destroy it in onShutdown. In the lost-state check it should expect I3dSpriteBatchGet()->vb to be null on every failed attempt. After the reset succeeds it should expect that buffer to be non-null again.